When a finished run cannot be saved to the run history (full disk, file held by another launch, damaged file), the log window says nothing and shows the newest run that did get saved, as if it were the run just made. The log window should state plainly that the latest run was not kept, so an earlier run is never taken for it.

Right now LogDetailView works out its message only inside initWithRunId. It shows the unreadable-history text, or the no-runs text, or nothing. It has no idea whether the last addRun succeeded. Because RunHistory emits runStored only when store returns a positive id, a failed store sends no signal at all. MainScreenView keeps its old lastStoredRunId, and the view keeps showing an older run with no warning. I'll add a runNotStored signal for the failure path. MainScreenView will handle it by clearing lastStoredRunId and telling the log view that the latest run was not kept. runStored will set that back to true.

The message must be recomputed whenever the flag or the selection changes, so I'll move that logic out of initWithRunId into a shared helper. showSelected and the new setter will both call it, and the setter emits changed. The unreadable-history text still wins, because a history that cannot be read explains the missing run better. Next comes not-kept, then no-runs. The flag defaults to true, so nothing changes before the first store attempt. It also needs a new localized string key. Tests should check that a failed store produces the not-kept message even when earlier runs exist, that a later successful store clears it, and that the unreadable text takes precedence over it.